The benchmark sources each carry their own copy of the same small file helpers. One reads a whole file into a string. One writes a file and creates its folders. The fixtures also repeat the logic for their "complete" stamp. These copies can drift apart. I want one shared implementation that every benchmark and fixture uses, with no change in behaviour.

Right now this benchmark has its own file-local readBytes. It opens the path with O_RDONLY | O_CLOEXEC, appends 64 KiB chunks until read returns zero or less, closes the descriptor, and returns false only when open fails. The metainfo benchmark has a byte-for-byte copy of it. FixtureDistro and FixtureFlatpak each have their own Qt writeFile, which does mkpath on the parent folder and then a truncating write. Both also rebuild the "applications N" stamp check by hand. Every copy must stay in step, and nothing enforces that.

I am moving these into a shared BenchFiles header. It provides readBytes, writeFile, isComplete and markComplete. Here the edits are the include, the removal of the local readBytes, and the qualified BenchFiles::readBytes call inside the read lambda of listAndRead. I will keep the same semantics: a read error after a good open still returns true, so the measured loops do not change. Other callers need the same swap, and the build files probably have to list the new source. The stamp text and path must stay exactly as they are now, or existing fixture caches will be rebuilt. A check should confirm that a second fixture run is skipped and that counts match.